The stepped sine in the LFO still limits its two sides' table positions one side at a time in a scalar loop. Meanwhile the envelope followers now work on both sides together as lanes. The sine step should work out and limit both positions as a pair too. Its output must not change, including a NaN phase landing on the first table entry.

Today `stepSine` forms both positions in a `std::array` as (phase + π) × 999 / 2π. Then, for each side, it takes `positions[side] > 0.0 ? std::min(positions[side], 999.0) : 0.0`. That keeps the index in 0..999 and sends a NaN to 0, because NaN > 0 is false. The divisions already run together, but the limiting is per side and branchy. I want to build the positions as a `TwoLanes` and limit them with lane operations, the way the envelope follower now does.

The lane header has `maxLanes` but no min, so I'm adding `minLanes`. It uses `_mm_min_pd` under SSE2 and `a < b ? a : b` otherwise, so the second operand passes when either lane is NaN. Clamping with max(positions, 0) before min(…, 999) gives the old NaN-to-0 result, provided `maxLanes` follows the same processor rule and passes its second operand on NaN. That probably holds, but I still need to check it. I will not reverse the order, because min first would let a NaN reach the 999 bound.

With `std::min` gone, `<algorithm>` can go. The int-then-size_t cast stays. A test should pin down table[0] for a NaN phase and for positions below zero, and table[999] for positions above 999. It should check these on both sides, with and without SSE2.